The live-interface test for SIGTERM shutdown reloads the whole saved tournament and checks setter and device details. That duplicates what the core LiveScoring tests already cover and ties this end-to-end test to the scoring library's internals. The test should only confirm that the marker's hole was saved to the file and that the journal is gone.

Right now the SIGTERM part of TakesAnEntryOnceAndNeverAnOlderOneOverANewer builds a CTournament from the served config and loads data/Klubbcup.ini. It then asserts that setterOf on player 1 of group 1 at hole 4 is Setter::Marker and that the source device is "phone-7". That is why this file includes scoring/LiveScoring.h at all. Which sources and codes the file keeps, and how they round-trip, is already the subject of the LiveScoring test in tests/core/LiveScoringTest.cpp. The interface test only needs proof that the server wrote the entry on shutdown.

I plan to read the saved file as text with TempFolder::read and look for the line "SetBy2=- - - - M". That line means the fifth hole of the second player is marked as set by the marker. I swap the include for core/TempFolder.h and update the comment to point at the core test. The journal check and the stop(SIGTERM) exit code stay as they are. I drop the device check here. The core test is expected to carry that guarantee through its sources comparison, and I also tidy that comparison into a loop over both players.